When the keyboard connects and the data folder already exists but holds no lighting files, the lighting reload finds nothing to load. This happens when an earlier version created the folder, or when the simulated keyboard keeps its memory there. Such a folder should be set up with starting lighting profiles exactly as a freshly created one would, so lighting works on first connect.

Today the reloadLightingOnConnect hook just calls model->ReloadOnConnect() when a model exists. Seeding the profile folder probably happens only when the data folder is new. So a folder that exists but holds no lighting file is never seeded, and the reload has nothing to read. That folder could come from an older version, or from the simulator writing its memory there before any profile files exist. The end-to-end lighting tests run against that simulator, so they would hit this case.

I will add a check on the Impl that runs just before the reload. If the folder exists, the WSKB file from model->Paths() is missing, and no UserDengColor_*.userd file is present, it calls model->SeedProfileFolder with the data folder. I test for missing lighting files rather than for an empty folder because the simulator's own files would make the folder non-empty. A folder that still has any lighting file is left alone, so user data is never overwritten. A folder that does not exist at all is also skipped, on the assumption that the normal creation path seeds it; that still needs a look. A test should start with a folder that holds only foreign files, connect, and check that the profiles appear and reach the keyboard.